There is a configured maximum number of torrents, but the add dialogs do not respect it. Opening a .torrent file or a magnet link through the dialog path brings up the add dialog and adds the torrent even when the library already holds the maximum. With a full library, no add dialog should open for a torrent file or a magnet. The user should get the "maximum number of torrents reached" notice, and nothing should reach the engine or the session list. A torrent that slips past the limit after it has been added should also be turned away.

In the add-flow code, _prompt_add_torrent reads the metadata and handles duplicates, then opens the dialog and calls add_torrent_file. After that it applies file priorities when the hash is non-empty. _prompt_add_magnet checks for duplicates, brings the window to the front, builds the dialog and adds the magnet. It then inserts the hash into _pending_add_info_hashes, puts the torrent in upload mode and calls _remember_torrent. Neither path asks the torrent cap anything. The opener's automatic paths are getting a cap check before and after the add. It reaches them through set_torrent_cap and torrent_cap(), so the dialog flows are the remaining gap.

I'll reuse the cap the opener already holds, through opener_.torrent_cap(), instead of giving the dialog flows their own pointer. That keeps a single setting point, and null still means no cap. For the torrent file, I ask _can_add_torrents(1, true) right after the duplicate check and before the dialog opens. For the magnet, the same check goes before bring_to_front, so a refused add never raises the window. Unreadable metadata still goes to _auto_add_torrent, and that path has its own cap check. After the engine returns a hash, I call _enforce_torrent_limit_for_added(hash, true). If it refuses a torrent file, I clear the hash so that priorities and the rest of the flow skip it. If it refuses a magnet, I return before the pending-hash insert, upload mode and _remember_torrent. I'm assuming the enforce call takes care of removing the torrent from the engine; that still needs a check in the cap itself.

The test fills _session_entries with 150 entries and sets max_total_torrents to 150. It then routes both a torrent file and a magnet. It should pin down that no dialog opens, the engine has no handles, the entry count stays at 150, and exactly two notices are recorded, the first starting with the "Maximum number of torrents reached (150)" text and the raise hint.